The dashboard tiles cannot be worked comfortably from the keyboard. Once a tile has focus, the arrow keys do nothing, so moving between tiles means Tab alone. A tile that scrolls out of view is not brought back into sight. Screen readers have no name to announce for a tile. The auditors tile is also labelled "Kassenpruefer" where it should read "Kassenprüfer". The arrow keys should step to the next or previous tile in reading order across all sections, keep it visible in the scrolled dashboard, and each tile should carry an accessible name.

Today DashboardTile is a Clickable<QFrame> styled as a card, carrying only a "tileId" property and a pointing-hand cursor when m_interactive is set. Key handling falls entirely to the base class, so arrows are not handled at the tile. The tile also has no accessible name, and nothing identifies it to whatever restores focus after the dashboard rebuilds. I set "focusKey" to "tile:" plus the id, in the same spirit as the other widgets getting keyboard support. I set the accessible name from col.label. I also correct the umlaut in the auditors label, since a screen reader would now speak it.

For arrow navigation I override keyPressEvent. Down and Right count as forward, Up and Left as backward, and only with no modifiers and only on an interactive tile. Anything else goes to Clickable<QFrame>::keyPressEvent, so Enter/Space activation keeps working. I could have walked the layout of each section, but tiles live in several sections. The focus chain already encodes the Tab order, which is reading order across all of them. So I walk nextInFocusChain or previousInFocusChain until I reach a DashboardTile that is interactive and visible, and stop when the chain returns to this tile. That avoids looping forever when it is the only tile. I focus the new tile with TabFocusReason or BacktabFocusReason so the focus ring treats it like keyboard movement. If no other tile is found, the event is still accepted, so the arrow simply does nothing on a lone tile rather than scrolling the area.

Moving focus programmatically does not scroll. So I walk up the tile's parents to the nearest QScrollArea and call ensureWidgetVisible on it, which needs the QScrollArea include along with QKeyEvent.

Tests should check several things: Down from the first tile lands on the next tile even in a later section, and Up reverses that. Non-interactive or hidden tiles are skipped. A modified arrow such as Shift+Down falls through to the base handler. A tile far down the page ends up inside the viewport after arrowing. The accessible name equals the label, including "Kassenprüfer".